INSS and IRPF rates are still plain doubles in the tax calculations. The effective INSS rate comes from long-double arithmetic, so on some inputs the rate and the cent amounts derived from it can be off by a rounding step. Rates should be exact fixed-point values, like money already is. The pay slip and the tax documents also need to show how a progressive INSS contribution breaks down by bracket: each slice's range, rate and cent-rounded value, adding up exactly to the contribution charged. Today only the total is available, so that breakdown cannot be shown consistently.

Today CalcINSS and CalcIRPF hand back the rate as a double. For a progressive table, ProgressiveSum walks the brackets. For each one it takes the part of the base between the previous limit and min(base, limit), multiplies it by the bracket's rate with CentRoundedProduct, and adds that to a running total. The first bracket always counts, even when its part is zero or negative. EffectiveRate then turns the total into a rate with four decimals. It does this by dividing long doubles and calling llround, so the rate depends on floating-point behaviour rather than on exact integer arithmetic.

The rounding helpers are moving to a fixed-point Rate with wide integer division, so this file has to follow. CalcINSS and CalcIRPF take and reset a Rate instead of a double, and INSSValue and IRPFValue pass a local Rate. The effective rate comes from RateToFourDecimals(contribution, base). It rounds half away from zero, as llround did, so the four-decimal result should match what we produce now, except where the long double rounding was itself off. EffectiveRate and the cmath include can go. The zero-base case keeps returning brackets[0].rate, and the flat path still returns the bracket rate times the base.

The breakdown is the new need. I could compute slices separately for the documents, but then two loops would have to agree on bounds and rounding. Instead I turn ProgressiveSum into ProgressiveSlices, which records from, to, rate and value for each bracket it reaches. A small SumOf gives the total, so CalcINSS and the breakdown share one source of truth. The sum of the slice values is the contribution by construction, because each slice is rounded to the cent on its own, exactly as the total already was. A public function returns the slices for a given base. It first calls CalcINSS on its own copy of the base so the base is capped the same way. A progressive table then gets the bracket slices of the capped base. A flat table gets one slice from zero to the base, with the bracket rate and the contribution.

There are edge cases to keep. With no brackets, the function returns no slices and CalcINSS returns zero. With a zero or negative base, the first bracket still produces a slice: from zero to the base, with a zero or negative value. That keeps the flat rule's treatment of the first bracket. Above the ceiling, the base has already been capped by CalcINSS, so the last slice ends at the cap. The `lower = max(lower, limit)` step keeps slices contiguous even if limits are out of order.

Callers elsewhere must switch to Rate. In particular, the payroll tax code drops its double rounding helper and passes a Rate to EmployeeINSS. Whether the flat path there still needs explicit four-decimal rounding depends on how table rates are loaded, and that needs a look. The header gains the slice struct and the new declaration.

Tests should check that the slice values add up to CalcINSS for bases inside each bracket, exactly on a limit, above the ceiling and at zero. They should check that each slice's from equals the previous slice's to. A flat table should yield a single slice whose value equals the contribution. Effective rates should come out at the expected four-decimal values, including a half-way case. Empty tables should give no slices.